When the editor warns about missing files, it reads every page of the project twice: once to find the files that actions name but the project lacks, and again to find the actions that name nothing. Large projects pay for that double pass. A page that cannot be read is also handled awkwardly across the two passes. The warning should come from a single reading of the pages, with the same message as today.

At present WarnMissingFiles calls MissingActionFiles, which builds a ProjectPages and runs FindMissingFiles with a lambda that tests MakeProjectPath(ep.folder, name) through fsys::FileExists or fsys::DirectoryExists. It then builds a second ProjectPages and calls FindEmptyActions with a throwaway RecordingReporter, so an unreadable page is not reported twice. Each finder goes through ReadEveryAction on its own, so every page is read twice. I want one routine in the model, CheckActions, that takes the pages, an exists callback that may be empty, and both output vectors. It does both checks inside one ReadEveryAction callback. FindMissingFiles and FindEmptyActions become thin wrappers over it, and FindEmptyActions passes nullptr so no file lookups happen. The per-file dedup set asked moves along with it.

On the editor side, the existence test is now needed in two places, so I am pulling it into an InProject(ep) helper in an anonymous namespace. It captures the folder by value. WarnMissingFiles then makes one CheckActions call with the real reporter, and the RecordingReporter trick goes away. A page read failure is now reported once through r, and the ActionCheckText and Show call stay as they are. A test should check that a project with both a missing file and an empty action yields both in one warning. It should also check that an unreadable page is reported exactly once, and that FindEmptyActions never calls exists.